The C++ sources and tests do not follow one consistent layout. Some trailing comments sit two spaces after the code and some sit one. Some one-line function bodies stay on a single line and others do not. Some statements run past the column limit the rest of the project keeps. This shows up in the seconds-dialog test, the dialog itself, and other tests. The code should read as if one formatter laid it all out, so reviews show real changes and not layout noise. Behaviour and test coverage must stay exactly as they are.

The seconds-dialog test has two helpers, `button` and `entry`, each written with its body on one line. Its trailing comments use two spaces before `//`: the tab-order note, "Close", "Save", the refused/open note, and the note that typing in the dialog is not a reader key. Other parts of the project put a single space there. The long single-line helpers are also out of step with the wrapped style used elsewhere. None of this is a bug. It is only inconsistent, and the inconsistency produces churn whenever someone runs the formatter on a file they touch.

I want this applied mechanically across the codebase and not by hand-editing one file. The same patterns show up in the end-to-end test, the playback test, and the SecondsF implementation. The end-to-end test has long `control<...>` one-liners and an over-long `QCOMPARE`. SecondsF has a packed `names` array and a one-line `Command1_Click`. So I'll treat this as a single formatting pass. Short accessors such as `voice()` and `newestStream()` in the end-to-end test stay on one line. The short-function rule therefore seems to depend on whether the function is defined inside a class, not on line length alone: the free helper `entry` and `Command1_Click` fit within the limit yet are wrapped. I'll leave whatever the formatter decides there as it is.

A few cases need care. In `secondsMenuWhileOpenClosesWithoutSaving`, two adjacent lines both carry trailing comments. The formatter aligns the second comment with the first, so `reader.close();` gets padding before its comment. That is expected. In the end-to-end test, the `m_sentences` and `m_starts` comments realign to one space past the longer declaration. Wrapped `QCOMPARE` arguments and the `QTest::newRow` stream continuation must keep their exact tokens. That matters most for string literals such as "Three. is never shown", which must not be split or altered.

No logic changes anywhere. The tab-order assertions, the interval checks (2000 on Close), the `refused ? dialog : nullptr` comparison, and the message-title check all stay identical. The `place` lambda in SecondsF only rewraps its `setGeometry` arguments. Other files may need the same pass, and I'll probably run it project-wide so nothing is left half-formatted.

For verification, the existing test suites are the pin. TestSecondsF, TestEnglishFPlayback and TestEndToEnd should pass unchanged, and the build should produce no new warnings. A formatter check run in dry-run mode should then report nothing on these files, which proves the layout is stable.